The main window has no way to run Live Update. The menu does not offer it. The About box cannot start it either, and nothing restarts the program after new files are fetched. Users have to update by hand. The maintainer's upload listing is not produced when the window comes up.

What is wanted: Live Update over FTP should be reachable from the menu, the alert window and the About box. Testers should also be able to run it over HTTP. Only one update dialog should be open at a time. When files were downloaded, the program should close without the usual close prompt and restart.

Today the main window header declares menu builders for location, report and sounds and captions for location and report, but none for Live Update. FormActivate handles only two things: a pending installer run and the tray option. For the installer it sets a private closingWithoutPrompt_ flag, and FormCloseQuery checks that flag so the program can close with no question. Nothing in the window can open an update dialog or react to one finishing.

I want public LiveUpdateClick and HTTPUpdateClick entry points, because the alert window and the About box have to call in from outside. AboutClick then just sets context.liveUpdate to call LiveUpdateClick. Both entry points feed one private RunLiveUpdate(TransferKind), so FTP and HTTP share the same flow. AfterLiveUpdate(int downloadedFiles) decides whether a restart is needed. LiveUpdateDialog() gives callers the open dialog or null. To keep it open once and find it again, I hold it in a QPointer<TFTP_Main_Dlg>, so it goes back to null by itself when the dialog is destroyed. I forward-declare TFTP_Main_Dlg and enum class TransferKind rather than include their headers. The work goes in its own main_window_liveupdate.cpp, following how the other parts of the window are split up, and the file comment names it.

The restart after an update has to close without the close prompt, the same way the installer path does. If I keep closingWithoutPrompt_ private to the window, the update code would have to reach into window state or copy the logic. So the flag moves to Context().ClosingWithoutPrompt, and both the installer branch and FormCloseQuery read it there. That probably needs the field added to the context struct. FormActivate first tries FormActivateUpload() for the maintainer's UPLOAD listing and returns early if that handled activation. BuildMenuBar and CaptionMenus call the new build and caption functions.

Tests should pin down the session against real FTP and HTTP servers. When nothing needs updating, it says so and closes on the next tick with zero downloaded files. The listing should arrive whole, and a failed transfer should leave no temporary files. Separate tests with a fake client should cover a rename that fails, the close countdown, and Close when nothing is running.